JSON model mapping is tied to nlohmann::json throughout, so every document is parsed by a slow parser and the mapping failure type only accepts that library's values. Mapping should work from one library-neutral JSON value, so documents can be parsed faster with the old parser kept as a fallback, while failure messages stay the same.

Right now JSONMappingFailure's failKind and kindName take nlohmann::json. kindName switches on value_t and folds the three number types into "number". The binary and discarded types fall through to "unknown". The readers and JSONKeyPath::find also walk nlohmann::json directly. Because of that, a document has to exist as an nlohmann tree before any mapping can run. That blocks parsing with simdjson first and using nlohmann only when simdjson rejects the text. I want one JSONValue type that wraps either backend, and every mapping function should speak that type. The alternative, converting simdjson output into nlohmann trees, would throw away the speed gain.

In this header I swap the include for JSONValue.h and change both signatures. The failure API doesn't otherwise change. In the implementation, kindName switches on JSONValue::Kind. Number now covers all numeric forms, and Other maps to "unknown". The readers and the key path change to match. Tests should check that each kind name and message text is the same for documents from either backend, including those that go through the fallback.